The zembrak command line gives no way to choose how a sweep is spaced. Users want to pick logarithmic or linear spacing from the command line. A missing or unrecognised value must be refused with a clear message before the banner prints, like the other bad command lines.

The BadCommandLinesEndBeforeTheBanner test already pins down how bad input is refused. A missing value for -D gives "zembrak: option '-D' needs a value". A stray word gives "unexpected argument". A value on --version gives "takes no value". Each message ends with the common hint. A new --sweep option that takes a value should be refused the same way. With no value it should reuse the "needs a value" wording. An unknown value should name both accepted words and echo back what was given: "takes 'log' or 'linear', not 'cubic'". Repeating the hint keeps the output uniform.

The parser probably needs a new value option with a closed set of choices. The options struct probably needs a field for the chosen spacing, and whatever default applies when --sweep is absent still needs deciding. The code that does the sweep then has to act on that field. Beyond these refusals, tests should check that "log" and "linear" each parse to the right setting, and that the default holds when the option is left out.